The WSJT-X link drops bad datagrams without a word. This covers datagrams over the size limit, datagrams without the WSJT-X magic number, and WSJT-X messages of a type the program does not read. When the link seems dead, say because another program is sending to the port or WSJT-X speaks a newer message type, the user has nothing to go on. The log should name each kind of dropped datagram and its sender. A steady stream of them must not flood the log, and the link must keep working.

Today `run` skips any datagram longer than `wsjtx::maxDatagramSize` with a bare `continue`. `dispatch` returns quietly when `hasValidMagic` fails, and again when `wsjtx::decodeDatagram` gives no value. All three are correct choices to drop, but none leaves a trace, so a misconfigured port or an unread message type is invisible.

Logging every drop is not an option. A foreign program can send many datagrams a second, and the receive thread would spam the log. I'll log only the first of each kind. That needs a `Fault` enum with bit values (1, 2, 4) and a `std::atomic<int> loggedFaults` in the class. A `fetch_or` both marks the kind and reveals whether it was already set, which is race-free without another lock; this will need `<atomic>` in the header. The note will carry a description, the sender as `address:port`, and the fact that later ones go unnoted. For the too-long case I keep converting the address with `toRawUTF8()` as the existing dispatch call does, because the socket layer leaves bytes after the terminator. For an unknown type I read the big-endian 32-bit type at offset 8, but only when at least 12 bytes are present; otherwise I use 0, so a short datagram never reads past its end. The magic check and the sender update stay where they are.

The test should send three rounds of each bad kind, followed by a heartbeat. It should then check that exactly one log line exists per kind, that each line matches the expected text including the sender's port, and that the heartbeat still reached the listener exactly once. That shows the drops did not stop the link and the repeats stayed silent.